The report preview window only works from a finished, fully laid-out set of pages, and it keeps its own copy of all of them. For a long report this means the user waits for every page to be generated before seeing anything, and the whole report sits in memory while the preview is open. The preview should be able to open on a report whose pages are produced on demand, so the first page shows while the rest have not been built yet. Save and print from the preview should keep working in both cases.

Today the preview dialog takes a `const PageSet&` and copies it into `pages_`. Everything reads from that copy. `pageCount()` asks `pages_.pageCount()`, `pages()` returns it, and `render()` calls `pageImage(pages_, page_ - 1, ...)` at the zoomed resolution. `saveTo` and `printTo` pass `pages_` either to the `ReportSystem` or to `writeFile` and `printPages`. Because the dialog needs a whole PageSet, the caller must lay out the whole report before the window can appear. That is the cost I want to avoid, since `execute()` is meant to show the first page while the others wait.

The page-at-a-time abstraction now exists as `PageSource`. It has `PageSetSource` for finished sets, and a paginated `LayoutEngine` lays pages out when asked. `ReportSystem` gains `deliver`, `print` and `save` overloads taking a `PageSource&`. So the dialog should hold a `PageSource*` and route everything through it. I still want the old constructor for callers that hand over a PageSet and expect the dialog to keep a copy. So I'll keep both constructors. The PageSet one owns a copied PageSet in a `unique_ptr`, plus a `PageSetSource` over that copy, and points `source_` at the source. The PageSource one just stores the pointer, and the caller's source has to outlive the dialog. Member order matters here. `ownPages_` must be initialised before `ownSource_`, because PageSetSource keeps a reference to the set. Using `unique_ptr` for both keeps the address stable and lets the dialog stay non-copyable without fuss. The shared setup moves into a `build()` helper. The long window-flag expression becomes one constant so both constructors use it. Because the header now holds unique_ptrs, I declare the destructor there and default it in the source file.

Rendering is where laziness actually pays. Calling `source_->page(i)` on a LayoutEngine lays that page out, and zooming calls `render()` again and again. So I cache the last fetched `Page` in `shown_`, with `shownIndex_` starting at -1 so the first render always fetches. A fresh layout happens only when the page index changes, and a zoom change just repaints. I can't reuse `pageImage` because it takes a whole PageSet. Instead I build the QImage myself. The size comes from `source_->width()` and `height()` in millimetres times dots per millimetre, rounded and clamped to at least 1. The image gets matching dots-per-metre values and a white fill, and `PagePainter` draws it with `source_->fonts()`. The painter sits in its own scope so it finishes before the image is set as a pixmap. Screen DPI and the device pixel ratio feed into dots per millimetre as before, so zoom 100 should still show the paper at true size.

For save and print, the dialog passes `*source_` to the new ReportSystem overloads, or to `writeFile` and `printPages`, which probably need PageSource overloads in the renderer code. The document name for printing and the title for files without a system come from `source_->title()`. `pageCount()` in the header also goes through the source.

`pages()` used to return `const PageSet&`. It can no longer do that, so it returns `PageSource&`. Any caller that reads `.pages` or `.width` off the returned value needs checking and adjusting. Edge cases to watch: a source with zero pages, where `render()` would ask for index 0 if page_ stays 1, so that still needs a look. Also, if a caller changes the underlying data, the cache could show a stale page, but sources are expected to be stable while the dialog is open.

Tests should pin down a few things. Constructing from a PageSet still reports the right page count and renders after the original set is destroyed. Constructing from a source that counts `page()` calls fetches each page once across several zoom changes and again only when navigating. The rendered image size matches the paper size times the zoom. Save through the preview produces the same file for both constructors.